When a song's artist has no exactly named folder in the texts folder, the search falls back to tolerant matching of artist folder names, first as is and then ignoring accents. Today the texts folder is listed from disk once per stage, and a folder whose tolerant name already matches can come up again in the accent-free stage and be searched twice. On large texts folders or slow drives this wastes time on every song change. The texts folder should be listed once, with each matching folder searched only once, in the same order as now.

Right now `SearchTexts` loops over `withoutAccents` in {false, true} and calls `TolerantArtistFolders` each time. Each call opens its own `FindFirstFileA` enumeration over `textsPath + "*.*"`. It computes the artist's `TolerantName`, strips accents from both sides when asked, and collects every directory whose name compares equal, skipping "." and "..", directories carrying `SkippedFolderAttributes`, and non-directories. Every collected folder then gets its own `ArtistFolderWalk`, followed by a check on `candidates.size()` against `before`.

That costs two directory enumerations per lookup. There is also an overlap. A folder that equals the wanted name in the first stage also equals it once both sides lose their accents. So the accent-free stage returns a superset of the first stage. Depending on what happens after the `candidates.size() == before` check, which I still need to read, the same folder can probably be walked a second time for nothing.

I'll make `TolerantArtistFolders` do one enumeration and return a pair. The first list holds the folders whose tolerant name matches exactly. The second holds those that match only after `WithoutAccents`, which I test in an else branch so no folder lands in both lists. I compute `wanted` and `wantedWithoutAccents` once before the loop, and I only strip accents from a folder name when the exact comparison fails. The caller unpacks the pair with a structured binding and iterates over pointers to the two vectors in stage order. That keeps the inner loop body and its early-exit behaviour unchanged. Calling the old function twice with a shared cache would also avoid the second disk listing, but the duplicates would remain and it would need extra state, so a single partitioning pass is simpler. `<utility>` has to be included for `std::pair`.

Edge cases: if `FindFirstFileA` fails, both lists come back empty, as before. An artist name with no accents makes `wantedWithoutAccents` equal `wanted`, so the second list stays empty unless a folder name differs only in accents. A test should set up a texts folder holding an exact tolerant match, an accent-only match and an unrelated folder. It should check that the first stage is still preferred, that the accent-only folder is found only when the first stage yields nothing, and that no folder is walked twice.